The timing report measures the copy and region kernels but says nothing about how fast slice checksums are made. Recovery writing now hashes many slices' MD5s side by side, so the report should also give MD5 throughput for each width this processor runs and mark the one in use. That makes the benchmark show the actual hashing cost.

Today timeKernels loops over the region kernels, times each on one thread, prints GB/s, and marks bestKernel() as "(used)". Then it returns 0. The MD5 checksums of slices are now computed in lanes, sixteen messages at once with AVX-512 or eight with AVX2, scalar otherwise. Their speed decides much of the hashing share of writeRecoveryFiles, and nothing measures it here. I'll add a second loop after the kernel one, over Scalar, Avx2 and Avx512, skipping any width that Md5Lanes::runs rejects so the report works on any processor.

For each width I'll feed sixteen 4 MiB messages through one Md5Lanes of that width, calling update once and then finish. I'll time the whole thing, construction included, and print bytes over nanoseconds as GB/s. I'll mark the width equal to Md5Lanes::widest() as used. Sixteen messages for every width keeps the work the same, so the numbers compare directly: the scalar and AVX2 paths just take more rounds. The data is constant bytes, which is fine because MD5 cost doesn't depend on content. Correctness is already checked against the system MD5 in md5LanesAgree, so this loop only needs to build and print a line per runnable width. The file needs to include md5lanes.h.